Calls into the notice layer (message boxes, text input and file dialogs) only work when made from the GUI thread. When background work reports a problem or asks a question from a worker thread, it tries to open a widget off the GUI thread, or it waits on the GUI thread and can hang a shutdown that joins that thread. Worker-thread requests should return at once with a sensible default. Message boxes should still reach the user on the GUI thread.

Today `box` checks for scripted test mode. If that does not apply, it goes straight to the static QMessageBox helpers. `getText` calls QInputDialog and the file helpers call QFileDialog, whatever thread is calling. Widgets must not be created off the GUI thread. A blocking queued call is the obvious alternative, but it would deadlock if the GUI thread is in shutdown joining the worker. So when the caller is not on the application's thread, I answer immediately. `box` logs via qWarning, posts a queued lambda to the app object that shows the box later, and returns `defaultReply(buttons, defaultButton)`. It only posts when the app is a real QApplication, because a core-only app cannot host widgets. `getText` sets `*ok` to false and returns an empty string. The file dialogs return empty. There is nothing sensible to show later for input, so those calls only log or return.

The test has to turn test mode off, or the scripted path would answer first. It then calls `question`, `getText` and `getOpenFileName` from a std::thread and joins it. It checks that the default No comes back, that `ok` is false and that the file name is empty. Afterwards it restores test mode and removes the posted MetaCall events so that no real box pops up.